The PEQ table keeps its own private list of row label colours, a copy of the 14 marker colours used for response-plot blocks. With two copies, the table's row labels can drift from the plot markers. Row labels should take their colours from the same shared colour table as the plot. Row r should still match marker r, cycling every 14 rows.

Right now `TMyPEQTable::RowColor` clamps a negative row to 0 and indexes a local 42-entry array. That array is built at compile time by repeating a 14-value `kRowColorCycle`. Its values are the same 0x00BBGGRR marker colours the plot uses for `BlockColors`. That shared table is now reachable from the device constants header in control byte order, so the plot and its demo no longer convert or define their own copies. The table's duplicate is the last copy left. I will drop it and index `BlockColors` directly.

I keep the wrap at 42 rather than using `BlockColors.size()` or 14. A row then takes the colour of marker `r % 42`, which keeps the table's three-cycle span explicit. A static_assert that 42 fits within `BlockColors` guards the indexing. Because the shared table repeats its 14-colour cycle, the visible colour is still `cycle[r % 14]`. The negative-row clamp stays as it is. A test should walk rows 0 through 49, past the 42 wrap, and compare each label's colour with the 14-colour cycle. That catches a wrong source, but not a wrap at 14 or 56, since both give the same colours as the wrap at 42.